The peak-memory benchmark measures only `kelsvf check` on the four sample files. `kelsvf diff` holds two readers, two players and the comparison, so it may exceed the 64 MiB goal, and nothing measures it. I want the same fresh-process peak resident memory measured for `diff` of each sample file against itself, with the same IR lengths. A run should fail with a clear message if diff does not find the file the same as itself. The results should appear beside check's rows in the report, so both commands are held to the same memory bound.

Today `peakOfCheck` builds a shell command that runs kel_bench_peak_of on `kelsvf check '<path>' --irlen N`. It reads the peak resident set in KiB from the pipe and returns -1 if the command does not run to its end. `BM_CheckPeakMemory` picks one of four samples by `state.range(0)`, each with a matching IR length. It runs once and stores the result as the `peak_KiB` counter. Nothing measures diff, although diff holds twice the readers and players plus the comparison. That is the run most likely to break the 64 MiB goal on the 64 MiB SDR file or on the SDRs of 10^9 bits.

I am not going to copy the benchmark. I will make the command builder take a `diff` flag. The path is quoted once into a `file` piece ending in a space. For diff that piece is repeated for both operands, for check it appears once, and `--irlen` goes after it in both cases. The body becomes `peakMemory(state, diff)`, and two thin benchmarks, `BM_CheckPeakMemory` and `BM_DiffPeakMemory`, register with the same ArgName, DenseRange(0, 3), Iterations(1) and millisecond unit. That way the sample table and the IR lengths stay in one place.

The main edge case is what a negative peak means. For diff, a nonzero exit probably means the file was not found equal to itself, not just that the run broke. So the skip message says so for diff, and check keeps its old text. The header comment should also say that diff is now measured. Quoting stays the same: single quotes around each path. The `file` piece carries its own trailing space, so the spacing around `--irlen` has to come out right in both forms.

The report writer has to change as well. It currently looks up only `BM_CheckPeakMemory/file:N`. It needs to loop over both prefixes, label each row "check" or "diff", and rename the section and the column header. The benchmark itself is the check. Every diff row should come out with a counter and fall below 64 MiB, and a self-diff that reports a difference should show up as a skip with the diff message rather than as a missing peak.